The autostart entry the program writes for the user's session has only an Exec line. Once the program is uninstalled or moved, the desktop still tries to launch it at every login and fails. The entry should also carry a TryExec key naming the program's path, so the session skips the entry when the program is gone. It should also carry StartupWMClass=kelvoran, so the desktop ties the started window to the entry. Odd characters in the path must still produce a valid entry.

Today AutostartEntryText builds the entry text and quotes the Exec line for the desktop's command-line rules. The path goes inside double quotes. A dollar sign or double quote gets a backslash, and that backslash is then doubled again by the string-level escaping. A literal backslash ends up as four backslashes. A percent sign is doubled. A path containing a newline makes the whole text empty. The existing test checks only the Exec line for each of these paths. Nothing in the entry lets the session notice that the binary has disappeared, and nothing names the window class.

TryExec is tempting to fill with the same quoted form as Exec, but that would be wrong. TryExec is a plain string value, not a command line. The session takes it literally, so quotes or a doubled percent would name a file that never exists, and the entry would be skipped even while the program is installed. Only the general string escaping applies, and for the characters in play here that means a backslash becomes two backslashes. Dollar, percent and double quote stay as they are. A newline is still refused by the existing empty-result path, so no newline escape is needed. StartupWMClass is a fixed value, kelvoran.

The builder in AutostartEntryText has to emit both keys. The test should pin, for each tricky path, that the Exec line, the TryExec line and the StartupWMClass line each appear as a whole line of the text. The test should also keep checking that a newline in the path still yields an empty result. I should probably also check whether entries already written by SetAutostart get rewritten, or whether they keep lacking the new keys until autostart is toggled.